The quadrant rotation benchmarks report timings and pixel throughput that do not match what a user waits for, probably because work can run outside the calling thread. Both the custom rotation and the Qt comparison should report wall-clock time, so the numbers are honest and comparable.

BM_RotateQuadrant and BM_QtTransformedQuadrant are registered with millisecond units only, so Google Benchmark measures CPU time of the benchmark's own thread. SetItemsProcessed then turns that into a pixel rate. If the rotation, or Qt's transformed(), hands work to worker threads, which is probably the case for our rotation, the main thread's CPU time undercounts. The result is a misleadingly short time and an inflated items-per-second figure. Wall-clock time is what a caller actually experiences.

The fix I want is to add UseRealTime() to both registrations. Applying it only to ours would make the comparison with Qt unfair, since the two would then be measured on different clocks. Threading the benchmark itself through Threads() does not fit: the parallelism, if any, lives inside the code being measured. Other benchmarks in the file probably need a look for the same issue. There is nothing to unit-test here. The check is that the reported time for a multithreaded run roughly matches elapsed time.